When a lab shares one PostgreSQL store, a lost connection breaks the next action even though the server is reachable again. This happens when the server restarts or when our backend is ended between two saves. The user sees a failed save or read for no good reason.

Worse, a server that stops answering holds a save or read forever and freezes the program.

Wanted: after a lost connection, the next write or read goes through on a fresh connection, once, without a message. No call waits on the server longer than a limit the caller can set. After that limit, the call fails and reports why.

Today a shared store only reconnects lazily. `reconnectIfBroken` runs from `failIfClosed` before the next action, but the action during which the connection died simply fails. For a shared store, `reason()` just trims and returns the driver's text, and nothing records whether the failure meant the connection was gone. `readRows` tries once. `writeTransaction` runs BEGIN, the body and COMMIT, and rolls back on failure. A single-row `writeRows` skips the transaction entirely. Every `exec` and `prepare` blocks for as long as libpq does, so a backend that is stopped rather than dead hangs the caller with no bound.

For the first problem, I want `reason()` to classify shared-store errors and set a mutable `m_lost` flag. The error counts as a loss in any of these cases:
- the error type is `ConnectionError`;
- there is no SQLSTATE at all, meaning libpq failed without hearing from the server;
- the state is in class 08;
- the state is 57P01, 57P02 or 57P03 (shutdown, crash, not yet accepting).

A retry helper then acts only when the flag is set and no caller's transaction is open, because replaying one statement inside someone else's transaction would be wrong. It marks the store broken and reconnects, so each public path gets exactly one more attempt. I'll split `readRows` into a wrapper and a `readRowsOnce`, and `writeTransaction` into a wrapper and a `transactionOnce`. The wrappers clear `m_lost` first.

The commit is the delicate case. If the connection drops while COMMIT is in flight, the server may have kept the work, and running the body again could apply it twice. So `transactionOnce` reports through a `committing` flag whether the body had succeeded, and the wrapper does not retry in that case; it only reports the failure.

Some smaller points follow from this:
- The rollback after a failure calls `reason()` again and could overwrite `m_lost`, so I save and restore it along with `m_lastError`.
- The nested-transaction check moves to the front, so an inner call joins the outer one and never retries on its own.
- On a shared store, single-row writes also go through a transaction, so they become retryable too.

For the hang, a watchdog armed on the connection's socket for the wait limit wraps every call that talks to the server except the bare ROLLBACKs after a failed setup or BEGIN: `exec` in `run`, `createTables`, `readRowsOnce` and `writeRows`, and `prepare` too, since PostgreSQL prepares on the server. The limit defaults to 8000 ms and can be set by the caller. Once the watchdog has fired, no retry is made, because that wait has already been spent. Closing the connection after the limit is the watchdog's job, and its implementation still needs a look.

I considered leaning only on server-side `statement_timeout`, but a stopped backend enforces nothing. Those options, together with `lock_timeout` and `tcp_user_timeout`, still belong in the connect options as a second line of defence. Getting the socket is awkward. The Qt driver's `handle()` gives a `PGconn*`, whose type name may read "pg_conn*" or "PGconn*". I don't want the build to need libpq, so I look up `PQsocket` with `dlopen` on libpq.so.5 using `RTLD_NOLOAD`. That finds the copy the driver already loaded. If anything is missing, the socket is -1.

Tests against a real server should pin down three things:
- After a restart, and separately after `pg_terminate_backend` between actions, the next save succeeds.
- A lookup after another termination returns the saved value.
- With a 300 ms limit and the backends sent SIGSTOP, a lookup fails promptly with an error instead of hanging, and the store works again once the backends are continued.

The config tests should check that the connect options carry the timeouts.